When an update of a group's mark book adds new learners and the disk fails part way through writing them, the result's count of added learners and the "LEARNERS ADDED" message can disagree with what the book file actually holds afterwards. The update should report only the learners the book really counts once it stops. A teacher reading the message must not be told that learners were added when the book does not hold them.

New learners go into the marks table as one run of appended records. The table's header, with its record count, is written once at the end of that run. If a write fails after the first new record has gone out and the disk keeps failing, the header is never updated. The book then counts none of the run, even though bytes for one record may sit past the counted end. My worry is that the update's result is built from what it attempted rather than from what the file counts. If so, `added` and the message would claim learners the book does not have.

I want the report tied to the book's own count and not to the number of writes that succeeded. One record reaching the disk proves nothing while the header still says otherwise. The implementation side still needs a look, to see where `added` is set and whether it is set before or after the header is written.

The test should be a fault hook on `marks3.dbf`. It lets the first write through, then makes every later write and sync fail. It should also check that at least two writes happened, so I know the run really failed after its first record. After the update it reopens the table read-only. It expects `added` to equal the record count minus the one learner already in the book. It also checks that "LEARNERS ADDED" appears in `book_message` only when `added` is positive.